When an entry box refuses a value as focus leaves it, each form handles the check and the focus return with its own flag and timer. Forms should share one consistent behaviour, so a refused value keeps focus and text and shows one message. The product setup tests must stop assuming the message appears synchronously.

Today EntryLineEdit::CheckOnFocusOut takes a raw bool guard owned by each form. It runs the check synchronously inside the focus-out handler, and on failure it queues a zero-delay timer to set focus back. The product setup tests rely on that: they read f.Messages() right after moving focus, and only then wait with QTRY_COMPARE for focus to return to txtTemperature or txtCoefficient. Routing the check through a shared take-back object that also sees the focus-out reason will probably let the check and its message run later, from the event loop. So asserting the message before the wait would become flaky or fail.

I am not changing what the tests check, only the order. Each test first waits until focus is back on the refusing box, then checks the last message text ("Enter a value from -60 to 160") or that the message count is 1. After that it checks that the text "200" is kept, and that pressing Return adds the second message while the sheet stays visible. The transaction sheet tests need the same reordering. Their Close-by-mouse case still has to skip the check.